"Save layers" is always enabled, both in the File menu and on the layers toolbar, even when nothing has changed since the layers were loaded or last saved. Choosing it then only rewrites files that are already current, and the user cannot tell from the command whether there is anything to save. The command should be available only while something is unsaved. It should follow the window's modified marker as that changes through edits, saves, undo and redo. Separately, after the base layer is saved under a new name, the window title should show the new name.

Today buildMenus creates the "Save layers" action inline inside the connect call, and buildToolBar keeps its button in a local variable. So nothing holds on to either one, and nothing can enable or disable them later. The window already tracks unsaved state: setLayersModified calls setWindowModified, and the tests show the marker moving correctly across saves, undo and redo. The save command just never reads it.

I'll keep the action and the toolbar button as members, saveItem and saveButton, both starting as nullptr. A single helper will set both enabled states from isWindowModified. I could call it from setLayersModified, but hooking it to QEvent::ModifiedChange in the existing event override is more robust. It catches every change to the modified flag, including any that don't go through setLayersModified. The helper checks each pointer for null because the two widgets are built in separate functions and the event can arrive between them. The menus are built before the toolbar. To set the starting state, I'll call the helper right after the button is created, since by then both widgets exist. That assumes buildMenus runs first, which I should confirm.

The same save work covers a title issue. In reportSave, after a successful save, dataSets->layerSaved(base, path) records the new path. When the base layer was written under a new name, the title still shows the old one. The title should be refreshed in that case, when base is true. For a lens save it is probably unnecessary, on the assumption that the title is named after the base layer; that needs a check in updateWindowTitle.

The save test should check that the menu item and the toolbar button always agree. It should also check that they are disabled on a freshly loaded window, enabled after edits, disabled after "Save layers", enabled after undoing past the save, and disabled again after redoing back to it. To find the button, the test can search the window's QToolButton children by the tooltip "Save layers", so it needs QToolButton included. A test of a "Save base layer as..." followed by a title check would pin down the title refresh.